Opening a very large capture can exhaust memory. The frame table keeps doubling until an allocation fails, and that failure is not handled, so the load does not end cleanly and the frames already read are lost. Loads should respect a memory budget: the system's by default, or a bound the caller sets. When the budget runs out, the load should keep the frames it has and say how many. If memory runs out at a point where nothing usable remains, the load should fail with a clear message. Loads that keep no frames at all should also say why: cut short, damaged, undescribed interface, or out of memory.

Today `Load` calls `reader->Load(*this)` with no guard. The only stop besides the end of the data is `MaxPacketsReached`, which compares `FrameCount` with `options_.MaxPackets`. The sink's tables grow as vectors do, so the old and the new buffer are held together at each doubling. On a big file the last doubling is the one that throws `std::bad_alloc`, and there is probably still memory left when it does. Nothing catches it, and the frames already summarized go with it. `ReserveFrames` passes a bare count to `Reserve(n)`, so even the hint can ask for more than the machine has.

Simply catching `bad_alloc` around the reader is the obvious fix, but it is not enough on its own. The exception can come from inside a sink's `AddFrame`, where the sink's state may be half built, so keeping those frames would be wrong. I want the load to stop before a frame the sink has no room for. To do that, the sink reports `Room()` and is asked to `Grow(memoryLimit)`. `FrameLimitReached` replaces `MaxPacketsReached` and loops while `FrameCount >= frameLimit_`. If `MaxPackets` is the bound, it keeps the old message and `limitReached_`. Otherwise it grows the sink. If `Grow` fails, or succeeds without raising `Room()`, it sets `memoryShort_` and stops. The second condition guards against a sink that claims success forever, which would otherwise loop without end. `SetFrameLimit` (not written yet) has to recompute the limit after reserving and after each growth. Probably it takes the smaller of `MaxPackets` and the room. I still need to confirm how it should behave when `sink_` is null. The catch of `bad_alloc` stays as a last resort: it clears `frameView_` and fails the load with `kNoMemory`.

How far a table grows is decided by `PlannedCapacity`. It returns 2×capacity+1024, cut down to what fits beside the old table within the limit. It returns the capacity unchanged when the held bytes already meet the limit, or when the plan is not more than capacity + capacity/8. That way the load stops while memory is left, rather than crawling forward in tiny steps. An `entryBytes` of 0 just doubles. The default limit comes from `SystemMemoryLimit`: physical pages times page size, lowered by `RLIMIT_AS` or `RLIMIT_DATA` when they are finite. `LoadOptions::MemoryLimit` overrides it when it is nonzero.

A memory-short load that kept frames returns true with `MemoryShortText(FrameCount)`. It skips the malformed or cut-short check, because the file was not read to its end. The no-frame messages move into `NotifyNoFrame`. Its checks go in order: the skipped-version case, then not Ethernet, undescribed interfaces, no memory, cut short (the file was cut short, or truncated while inside data), damaged (truncated otherwise), and finally empty. `UndescribedFrames` needs resetting in `Close` and `AcceptFile`, and it gets its own notice after a successful load. While I'm here, `FileName` should show `ShownName` when one is set, and the open failure should pass on `File.Refusal()`.

Other pieces have to change with this. The message constants and texts, `LoadOptions::MemoryLimit`, and the new `FrameSink` interface with `Reserve(n, memoryLimit)`, `Room` and `Grow`. The `Room` and `Grow` defaults must leave simple sinks unchanged. The session's `SummarySink` needs its own version. Its entry cost is a `FrameTabRec` plus a `FrameStreamRef`, and it must call `ResolveStations` before the table moves. Its `Room` should count one less than capacity, because entry 0 is none. Its `Reserve` should clamp the hint and treat any `bad_alloc` there as harmless. Every other sink's `Reserve` signature still needs a look.

Tests should pin down `PlannedCapacity` at each edge: starting from 0, plain doubling, a partial fit, exactly an eighth more (refused) against one entry beyond it (accepted), and a limit at or below what is held. They should also check that `SystemMemoryLimit` is plausibly large. A sink that refuses to grow under a small limit should keep its first 3 frames of 8 and report exactly `MemoryShortText(3)` plus the path, while a generous limit keeps all 8 with no messages. A sink that throws from `AddFrame` should make the load fail with `kNoMemory`, with `FileOpen` false.